Tangent generation splits the mesh into parts and runs each part on a worker thread. Today each part allocates its per-frame buffers from inside the worker. When the parts are freed later on the calling thread, that memory ends up scattered across worker heaps instead of returning to the caller's heap. Repeated imports then lose the benefit of reuse and allocate from scratch. All of a part's per-frame buffers should be sized up front on the thread that owns and frees the parts, so memory is recycled across imports.

Right now `Run()` starts by reserving `myFrames` and `myKeys` with the estimate of about one frame per control point. That estimate is the part's own point count, capped by `1 << min(myPointShift, 31)`, and then capped again by `cornerCount`. Later, in the pass that assigns `myMadeAt`, the code reserves `myMadeWith` and `myMadeFrom` to `myFrames.size()`. The other buffers, `myTangents`, `myBinormals` and `myFirstCorners`, grow on demand. All of this happens inside the `ParallelFor` body. So the worker thread's allocator hands out the memory, and the caller frees it once the parts are dropped.

I want a separate `Reserve()` on each part that applies the same estimate to all eight per-frame vectors. I'll call it in a plain serial loop right after `SetPolygons`, before `ParallelFor`, so the allocations come from the thread that destroys the parts. Moving the existing reserves out of `Run()` keeps a single sizing rule in one place. The later reserves of `myMadeWith` and `myMadeFrom` become redundant, so they go. `myMadeAt.assign` stays, because it fills values and does not just set capacity.

The estimate is only a hint. If a part produces more frames than that, the vectors still grow inside the worker, which is correct, just less ideal. Reserving ahead also means sizing against the estimate rather than the actual `myFrames.size()` for the later vectors, which is probably close enough. Parts with empty polygon ranges still reserve by point count, which is cheap. A test should check that the generated tangents are identical before and after this change. If the allocator can be instrumented, it should also check that the part buffers are allocated on the calling thread.